When two MP stations share one tool folder, both start from the same stored serial number and USB4 component ID. They write duplicate serials, and they race on the settings file and the result log. Each run should claim its own distinct serial range before any device is written. A run that cannot get one, or that finds the folder already in use, should be refused.

Right now the serial counter moves on only at evaluation. CRunSupervisor::Evaluate checks m_bUpdateConfig and the SN/component-ID edit types, then calls AdvanceSerialNumber. That computes the next values from the settings snapshot taken at Start and hands them to the storeAdvancedSerial callback. The engine then rewrites the ini. Between Start and evaluation, a second station reading the same ini sees the old counter and hands out the same numbers. The fix is to reserve the range at Start, inside DecideStart, so the stored counter moves on before any device is written. The run then only has to remember that it reserved a range, plus the next serial and the next component ID. At evaluation the supervisor passes those on, and the engine updates its in-memory settings without writing the file again.

So RunContext gets those fields. The callback becomes serialAdvanced, because it now reports a counter that has already moved rather than asking the engine to store one. A folder-wide run lock held from Start to evaluation also covers the result log. Tests should pin down a few cases: a failed reservation refuses the run with nothing written; a serial the operator typed wins over the stored counter; and the lock is released on both refusal and evaluation.